When the words editor is opened from the main window, its text does not stay in the Song face (the editor's default face). It takes on whatever face the window picks up along the way. The font dialog then opens on that wrong face, and the operator has to click into the text box before typing. The editor should keep the Song face, the font dialog should open on it, and typing should work as soon as the window appears.

Today buildAreas and FormShow set the face only on RichEdit1's document, through setDefaultFont. The application creates the editor as a child of the main window and then turns it into a window of its own. When that happens the edit control's inherited font changes, and the control pushes its own font into the document. That overwrites the Song default I set. SpeedButton8Click reads the document's font, so the font dialog opens on the inherited face as well. I could reapply the document font after every reparenting or font-change event, but that means chasing Qt's propagation. The simpler fix is to give the control the same font as the document. Then whatever the control hands down is already the right face. One helper, setEditorFont, will set both, and both call sites will use it. FormShow also never focuses RichEdit1, so I'll set focus there at the end.

The test needs to build the editor the way the application does: a child of the main form, then flagged Qt::Window, and opened through SpeedButton3. It should check that the editor is visible and that RichEdit1 has focus. It should compare the resolved family, via QFontInfo, against the resolved Song face, because the Song face may be a substitute on the test machine. It should also check that the prompt's recorded font-dialog call receives that same family. At the end the test resets form->WordsForm so the form does not keep a dangling pointer to the stack editor.